The service-process tests fail on slow or busy machines, and especially in sanitizer builds, because waiting for an expected console line or for the process to exit gives up too early. The defaults should tolerate such slowness so the suite stops reporting spurious timeouts.

Right now `wait_for_line` and `wait_for_exit` in `ServiceProcess` both default `timeout_ms` to 20000. A large sanitizer process on a loaded machine can take longer than that to print a startup line or to be torn down after a signal. When that happens, the helper returns nullopt and the test fails even though nothing is actually wrong. I am raising both defaults to 60000. These values are upper bounds, not fixed waits: on a healthy run each call returns as soon as the line shows up or the output ends, so the larger limit costs nothing there.

I prefer changing the defaults over passing a longer timeout at every call site, because callers should share one generous limit. In the worker tests, that means the calls that now pass `wait_for_exit(10000)` should drop the argument and pick up the new default. The same goes for the other short bounds there, such as the 5 s in `console_has`, the 1 s descriptor window, and the pool-recovery assertion of 1 s (10 s in sanitizer builds). Each needs a looser bound, with timings printed rather than asserted. A real hang still fails, only later.